The decoders get entry data one byte at a time through a shared global cursor. It has a special "memory mode" and a refill routine with an awkward contract: a count that can drop below zero, and a leftover -1 after a diskette switch delivers nothing. Every decoder and the test harness depend on that global state. Entry data should instead reach a decoder as whole chunks from a source it is handed. That source should keep the same limits: chunks capped in size, never past the entry's remaining compressed size, and decrypted in place. The decoders should then no longer be tied to the archive reader's internals.

Today `NextByte` decrements `InputCursor.bytesLeft` and calls `RefillInput` when the count is used up. `RefillInput` handles memory mode and an empty entry by zeroing the count. Otherwise it pulls up to `OUTPUT_WINDOW_SIZE` bytes with `FillAhead`, retries once on a spanned archive that gave nothing, takes the chunk with `TakeAhead`, and decrypts it. It then points `readPos` at the chunk and sets `bytesLeft` to one less than the count, because the first byte is consumed by the same call. That off-by-one bookkeeping, the memory-mode branch and the per-byte function call all exist only because decoders read through a global cursor.

I want the reader to expose a chunk source instead: a `ByteSource` whose pull function returns a pointer and a length, with zero meaning the end. `PullEntryData` keeps the body of `RefillInput` that matters. It returns zero at once when `compressedSize` is 0, sizes the request the same way, and keeps the spanned retry and the `READ_ERROR_ENTRY_DATA` report when the new diskette gives nothing. It still decrypts with `DecryptBuffer` when `entryEncrypted` is set, then hands back the buffer from `TakeAhead`. `NextByte` goes away, and so does the cursor's memory mode on this path. Memory-to-memory decoding probably moves to separate memory streams, which I still need to check. I prefer this to just tidying the cursor: the cursor is global and byte-sized, so no decoder can be pointed at another source without touching that state.

The contract that needs care is buffer lifetime. A chunk is valid only until the next pull, because the read-ahead buffer gets reused, probably in the same way the test harness models by overwriting its single input buffer. Decoders must not hold a chunk pointer across a pull. A zero-length entry has to return zero on every pull without touching the archive file. Whatever the decoder leaves unread at the entry's end is still dropped.

Other code has to follow. `input.h` must declare `EntrySource`, and the stored copy and inflate must pull from it rather than call `NextByte`. The `codecs/stream.h` includes drop out. The output side becomes a push sink in the same style. The test harness gets counting wrappers around the source and the sink. The cursor test becomes one that pulls from `EntrySource` several times with `compressedSize` 0, expects 0 each time, and has no archive file open, so any read would fail.